When the fault-injection soak test finds a capture with no samples, the failure message says too little to reproduce or triage it. It omits the trigger types used, the post-trigger depth, whether the capture was launched as complex or simple, and how many post-trigger samples were reported. The failure output should include all of these.

In captures_with_faults_stay_correct_and_flat, each iteration builds a `name` string that goes to the watchdog step ("verify " + name) and to the assertion that `total` is greater than zero. On the simple-trigger path, the two triggers `ta` and `tb` get random types and values, but the types never make it into `name`. The post-trigger depth in `s` and the complex/simple choice (`kind`) are also missing. The `post` count that kestrelapi_get_available_samples fills in is fetched and then ignored.

The fix is to enrich `name` itself rather than add separate logging. That way the watchdog label and the assertion message both carry the context for free. I append the trigger types inside the simple branch, where `ta` and `tb` exist. After both branches I append the post depth and "complex" when `kind == 0`, otherwise "simple". I assume `kind == 0` is the complex path, which still needs a check against the branch above. The trigger types are small integer enums, so std::to_string should be fine on them. The EXPECT_GT message also gets `post`. I am changing only diagnostics, not test behaviour.